These fixed-size dialogs can be dismissed by the window system, for example with a keyboard shortcut or a platform close request, without going through the dialog's own close path. Closing that way may skip the normal Closed notification. Only the dialog's own path should close it, and Closed should fire exactly once. Quitting the application must still close open dialogs cleanly and must not be blocked by them.

Right now `done` calls `QDialog::done` and then emits `Closed`, and nothing stops it from running twice. A close that comes from outside, through `closeEvent`, takes Qt's default route. That route may call our overridden `reject`, which still needs a look, or may bypass the path we expect. Either way `Closed` can be missed or emitted more than once. I plan a `closed` flag. `done` returns early once the flag is set, and `closeEvent` accepts only after `done` has run. This makes `done` the single way out, and the close-on-delete happens only once. `ShowModalWithin` relies on `exec()` deleting the window before it returns, and that comment is worth writing down.

The catch is that when Qt quits, it asks every window to close and gives up if any window refuses. Ignoring close events would therefore block quitting. Special-casing shutdown inside `closeEvent` is not enough, because the event alone does not say that a quit is in progress. Instead I install an event filter on the application instance in the constructor. On `QEvent::Quit` it calls our existing `Close()`, so the dialog goes through `done` before the close sweep runs. Tests should check four things. A plain close event leaves the dialog open. Calling `done` twice emits `Closed` once. A quit request closes open dialogs with one `Closed` each. The quit is not cancelled.